When a recording is deleted from the report, the check that the file really lies inside the course's Report folder is written inside the report session itself. Other parts that touch recordings probably need the same rule. The rule should live in one shared place, so that every deletion follows the same confinement. After a successful deletion, the report window should also tell its owner, so that the changed progress is saved at once.

Right now ReportSession::deleteSound turns the sound name into a path with localPath. It then passes that path to a file-local helper, insideReportTree. The helper canonicalizes both the file and the "Report" folder under the current directory, and accepts the file only if it starts with the report path plus a slash. The helper is private to this file, so nothing else can share the rule. I am moving the check into core/ConfinedPath.h as insideReportFolder, which takes the sound name directly. That drops the local path variable and the anonymous namespace here. I am not re-implementing the check in each caller, because then the copies would drift apart. The order stays the same: if the file does not exist, nothing happens; if it is inside the folder, it is deleted; otherwise, when a problem pointer is given, a CourseError problem text is set.

The shared function still needs a look to confirm it keeps the same edge cases. A missing Report folder or a missing file must give false. Links and ".." must be resolved. A sibling folder whose name only begins with "Report" must not match. Tests should pin these cases down, along with deletion of a file truly inside Report. ReportWindow also gets a progressChanged signal, emitted after a successful deleteSound, and its owner probably still has to be connected to save the progress.